Inside a memory-limited container, the memory-available figure on Linux comes out far too low. It subtracts the control group's whole usage from its limit, and that usage includes page cache from files the group has read or written, which the kernel gives back as soon as memory is asked for. After heavy file I/O the figure can drop to near zero while real room remains. The figure should count reclaimable cache as available, the way docker stats and the kernel's MemAvailable do.

Today cgroupRoom walks the group's level and each level above it. Wherever a limit is set, it takes the limit less memory.current (v2) or memory.usage_in_bytes (v1). That usage counts the group's page cache, so a process that has streamed big files looks almost full even though the kernel would reclaim that cache on demand. I plan to subtract the inactive file cache from usage before comparing with the limit. I take it from memory.stat: the inactive_file field in v2 and total_inactive_file in v1, which matches what docker stats reports. I'll group the three file and field names per interface version instead of passing more loose strings.

Parsing memory.stat needs care. The field has to start a line and be followed by a space, because a plain substring search would match a name that merely contains it. A missing file or missing field counts as 0. The cache must never be taken to exceed usage, so the subtraction can't wrap below zero. Tests should pin down both versions with a memory.stat present, one case without it, and a field name embedded inside another name. The header's comment also needs updating.